When a versioned backup goes to a FAT, FAT32 or exFAT target, those file systems cannot hold hard links, yet the copy still plans against a base version as if unchanged files could be linked. The backup should notice this up front and simply copy every file, so that the amount counted beforehand matches what is actually written.

Today `CHardLinker::Refuses` only recognises a refusal after a link attempt comes back with a status such as the one from FAT32 or exFAT. By then `CMainWorker::CopyToTargetDevice` has already handed `plan.base` to both `calculate->UseBase` and `copy->UseBase`. The calculation therefore assumes linked files cost nothing, and it undercounts. I want to ask the volume before that decision is made. I will open the target folder `plan.ntFolder` with `OpenNtFile` and read the file system name with `GetVolumeInformationByHandleW`. Names that start with "FAT" cover FAT and FAT32, and "EXFAT" is checked as a whole name. I upper-case the name first so the comparison does not depend on case.

If the folder cannot be opened or queried, I return true. The existing refusal path still catches those cases later. I prefer that over turning off linking on a guess. When the check says the target holds no links, the worker logs this and clears `plan.base`, so every file is copied and counted. A test should check that a FAT or exFAT name returns false, that NTFS returns true, and that a failed query returns true.